When the host calls setFilePath with the file name the editor just opened (to set its tab or caption), the editor throws away the syntax definition it already chose and colours the whole text again with a fresh copy. This wastes work on large files. The same name should keep the current definition, while a different name should still switch to its own language.

Opening a file picks a syntax definition from its name and colours the text. Hosts then call setFilePath with that same name, and today this probably looks the definition up again and installs a new TextHighlight on the view even though nothing changed, so the text is coloured a second time. I want setFilePath to compare the definition the new name leads to with the one in use and leave the view alone when they match. A name that maps to another language, such as a.py after a.cpp, must still replace it and report "Python" from highlight(). Comparing definitions rather than raw paths probably also covers a renamed file of the same type, but that needs a look.

The test opens a.cpp, whose text has a block comment spanning two lines. It keeps the view's highlight pointer, calls setFilePath with the same path, and checks that the pointer is unchanged. It then sets a.py and checks both the language name and that the pointer is now a different one.